The main window ignores the spectrum data it receives from the audio capture side, so the music-rhythm lighting never reacts to sound. Spectrum messages should feed the band levels used for music effects, while messages of other kinds are still left untouched for now.

Right now OnCopyDataMessage takes the copy-data message and does nothing with it; its comment only says spectrum (1) and external values (2) will be handled later. The sound side is now being wired in: capture starts on the startup timer, stops in StopWorkers, and there is a handler for spectrum bytes. So the message handler should turn lParam into a ui::CopyData pointer, return early if it is null, and pass data->bytes to OnSpectrumData when dwData is 1. I keep this dispatch thin on purpose. Size checks and zero-filling belong in OnSpectrumData, whose declaration documents at most 2000 bytes with shorter blocks zero-filled.

Kinds 2, 3 and 4 stay unhandled. I update the comment to say that external values wait for the keyboard and that 3 and 4 are capture notices. A test should send kind 1 and check that the spectrum counters and MusicLevels change, and check that a null lParam and the other kinds change nothing.